Every command that writes an integer variable repeats two steps by hand: journal the old value, then assign the new one. Commands that also need the limited-variable bounds applied add a third step, and several files keep their own private helper for that. Nothing in the code says which commands clamp and which deliberately do not, so the choice is easy to get wrong. I want one shared way to store into %n, in both a clamped and an unclamped form, used by every command. Behaviour must not change.

Right now the string commands len, cmp, atoi, labelexist and the integer branch of SplitInto each call JournalIntVar(n) and then assign IntVariables[n] directly. None of them calls ClampIntVars afterward. Other files do the same by hand or through file-local helpers: StoreClamped in the arithmetic and input commands, and StoreInt in the sprite commands. Those helpers also clamp. The cause of the problem is that the journal-then-write pair was never given a name, so every caller built it again.

I'll add two inline functions to the header next to JournalIntVar. StoreIntVarUnclamped journals and writes. StoreIntVar does the same and then calls ClampIntVars. I'm keeping both instead of always clamping, because each call site here stores its value unclamped today. Switching them all to clamp would change what scripts see, and that is out of scope.

So every string command in this file moves to the unclamped form, with the value expression left as it is. The other files get the same treatment. StoreClamped and StoreInt go away in favour of StoreIntVar. The hand-written pairs in checkkey, getmousepos, for, next and ClampLimitedVars become the matching call. ClampLimitedVars has to use the unclamped form, or it would call into clamping again. For a test, I'd set a limit on a variable, run len or atoi with a result outside it, and confirm the raw value is stored and that undo restores the old one. I'd also check that add, inc and for still clamp.